Long DXF lines are cut to the line buffer's limit at a raw byte count. A multi-byte UTF-8 character that straddles the cut is split, so whatever echoes or keeps the line sees invalid text. The cut should fall on a whole character.

Today get_next_line copies printable bytes straight into out until it holds kDxfLine - 1 of them and drops the rest. A character that begins just before that limit loses its trailing bytes, and the half character goes on to any message that shows the line. Other readers, like the ASCII and element-name paths, now cut through utf8_prefix. I want the same behaviour here, not a hand-rolled back-off on out itself. The limit alone cannot tell whether the last kept bytes begin a valid character or are stray bytes. So I collect into a local buffer of kDxfLine + 2 bytes, which gives the three bytes past the limit that a 4-byte character can reach. Then I let utf8_prefix choose the cut, memcpy that many bytes into out, and terminate it.

Control bytes below 32 are still skipped before they count. *pos still advances past the whole line, so the dropped tail is still consumed. Worth a test: a line whose multi-byte character spans byte kDxfLine - 1 comes out ending just before that character. A short line comes out unchanged. A stray lead byte near the cut should not leave a broken sequence.